The `describe` methods for `ColumnModel`, `ScalarResult` and `ServerGroup` are squeezed onto one line, with the property-install macro call wrapped inside the braces. They should be laid out in the project's usual multi-line function style so they read and diff consistently.

Right now `ColumnModel::describe` is one line: the signature, an opening brace, the `TARVELIN_COLUMN_MODEL_PROPERTIES(TARVELIN_PROPERTY_INSTALL)` expansion, and the closing brace. `ScalarResult::describe` and `ServerGroup::describe` follow the same shape with their own property macros. Because the macro call has no trailing semicolon, it probably reads to a formatter as an expression, so it gets packed onto one long line. It is also hard to see which property list a class installs. I only want to split each body onto its own indented line, with the closing brace on a line of its own.

This is whitespace only. The macro arguments, the `gobj::ClassSpec` parameter and the behaviour all stay the same. The short one-line `create` helpers next to them, such as `ServerGroup::create`, stay as they are, because they fit and are real statements. Other `describe` methods elsewhere in the project probably share this shape and still need a look. No new test is needed. The existing property-registration tests should still pass unchanged.